The shared support for the native tests reaches outside the tests directory for its registry-reference count, a helper in a separate support header. That ties the suite to code that is not part of it. The fixture has also grown pieces nobody needs: a separate service fixture with its own teardown, a wrapper that calls module functions by name, and a registry check that only wraps one comparison. I want the tests to count live registry references themselves, from the interpreter's own bookkeeping, and the support trimmed to a single interpreter fixture plus what the tests actually use.

Today LuaTest::SetUp records refs_at_start from kem_registry_refs, which comes from the kemcheck header in a support directory beside the tests. TearDown then runs registry_clean, a small wrapper that only compares that count with the start value and formats a message. I want the count computed inside the test support itself, so the header stops including kemcheck.h and the suite no longer depends on that helper.

To count live references I go by how luaL_ref keeps the registry. Integer keys from 1 upward hold references. Released slots form a free list whose head is stored at registry[0], and each free slot holds the number of the next one. So registry_refs first walks that chain from registry[0] and collects the slots in a std::set. It stops when a value is not positive, or when the set already holds the slot, so a cycle cannot loop forever. It then walks the whole registry with lua_next and counts keys that are numbers, at least 1, whole, and not in the free set. String keys such as loaded modules are skipped because lua_type is not LUA_TNUMBER. With registry_refs in place, registry_clean adds nothing. TearDown can compare with EXPECT_EQ and a short message, and the header documents the free-list rule next to the declaration.

ServiceTest exists only to switch fault injection off and check the allocator after a test without an interpreter. LuaTest's TearDown already does both, plus the registry check, so I drop ServiceTest. Service tests such as the new MAC address test use LuaTest under an alias. The interpreter it creates costs little, and checking the registry there does no harm. LuaTest::call is also unused, so it goes. Since nothing reads results from the stack any more, run can call lua_pcall with zero results rather than LUA_MULTRET, which keeps the stack balanced after each chunk. I also drop the ASSERT_NE on luaL_newstate in SetUp.

program_command splits KEM_EMULATOR the way a shell would for the simple cases: single quotes group words, a backslash outside quotes takes the next character literally if there is one, and unquoted spaces separate words. I want a tighter form with the same behaviour. An unquoted space ends the current word and continues. Otherwise a quote toggles the quoted state, or the character is appended, with the escaped one taking the place of the backslash. Either way the position counts as inside a word. Two edge cases need to behave as before: an empty pair of quotes still yields an empty word, and a trailing backslash is kept as itself.

In allocator_clean I stream the report text directly instead of building a std::string from the pointer and size, because open_memstream keeps its buffer null-terminated. I also write size_t without the std prefix.

The fixture is exercised by every LuaTest, so the main thing to pin down is the registry count. A test that takes a reference with luaL_ref must make TearDown fail until it calls luaL_unref. After unref, the freed slot must be recognised as free, and a later ref that reuses it must be counted again. The MAC service test running under LuaTest should pass cleanly, showing that a test without Lua-side references leaves the count at its start value. For program_command, a quoted emulator path with spaces and an escaped character should split into the expected words.